File > Export to Macromedia Flash (*.swf) should work from the studio. It should run the separate exporter program on the saved design, write a version-5 movie beside the design, and tell the user that the export succeeded. The studio also has to find the exporter when it is run from the build tree. Tests need to be able to point it at the exporter built beside them.

The application class holds the frame, the stage pane, the pages writer and the player publisher, but nothing that tells it where the exporter program is or how to start it. I want it to know an exporter path, defaulting to `pextor` in the program folder unless another path is set. I also want it to hold an `ExporterRunner` pointer that the window layer installs. The interface stays out of the application so the real child-process runner lives with the windows. `StudioWindows` installs a `ChildProcessExporterRunner` and clears it again in its destructor. Adding `openDocument`, routed through the main window, gives the export a way to hand files to the desktop.

For edge cases, `exporterPath()` returns empty when neither a set path nor the program folder is known. Callers should treat that as "no exporter". In `main`, under `KIVO_PEXTOR_IN_BUILD_TREE`, I fall back to the build-tree exporter when the default path is not executable. A test should choose the menu entry as a user would, with the path set to `KIVO_PEXTOR`. It should check for an F/C-W-S header with version byte 5, no `swf_export_warnings.txt` file, and the "Export succeeded" box.